The helper that the waiter process calls once its setup is done has a name that does not say what it starts. A reader of WaiterMain cannot tell that it launches the program itself. The name should make that plain, so the waiter's startup sequence is easier to follow. Behaviour must not change.

Right now WaiterMain finishes its setup and then calls StartAndWait. That setup covers the report and go-ahead descriptors, closing descriptors from kGoAheadDescriptor + 1 up to the limit, and resetting signals for the program. StartAndWait clones the program with kProgramProcess flags, using the program stack top and ProgramMain. It then reports the id, waits for the go-ahead and for the program, and reports how the program ended. "StartAndWait" is vague inside a function that is itself part of starting a process, because it could mean starting the waiter. I am renaming it to StartTheProgramAndWait so it reads alongside ResetSignalsForTheProgram and the comment above it.

This is a pure rename. The signature, body and single call site in WaiterMain stay as they are. The helper is probably file-local, but I still need to check the rest of the project for other references or declarations, such as a header or tests, and update those too. No new test is needed. The existing tests that start a program and check its reported id and exit status should pass unchanged.